The X11 startup test is unreliable when its data-driven rows run one after another under an X server started without -noreset. Between rows the server can refuse connections, so later rows fail for reasons that have nothing to do with the program. The test also always launches the freshly built binary. It should be able to check another copy, such as the installed /usr/bin/zentavo, chosen through the ZENTAVO_EXECUTABLE environment variable.

Right now showsTheWindowAndExitsCleanlyOnClose opens its own DisplayPtr with XOpenDisplay at the start of every data row, and the pointer drops at the end of the row. That makes the test the only X client for a moment between rows. An X server without -noreset regenerates when its last client leaves and refuses connections while it does, so the next row's XOpenDisplay or the child's xcb connection can fail. Reopening with a retry would only paper over the race. Holding one connection for the whole run keeps a client alive and the server never resets, so I make display a member and open it once in initTestCase. The "no X display: run under xvfb-run" check moves there too, which fails the whole case early instead of each row. waitForWindow then uses display.get() as before.

Separately, the program path is fixed to the compile-time ZENTAVO_EXECUTABLE macro. I want packagers to point the same test at the installed binary, so I read qEnvironmentVariable("ZENTAVO_EXECUTABLE") and fall back to the macro. The variable shares the macro's name, which keeps things discoverable. An empty variable probably still counts as set, so that is worth keeping in mind. The rows should run back to back without connection errors.